Two problems come up when a record is loaded by name or by full address. A full address that contains blanks or characters such as quotes or braces is passed along unescaped, so it cannot be fetched. A record name that contains "." or ".." segments, with either slash, can point the request outside the web server's record folder. Full addresses should be fetched with only the illegal bytes encoded, and their query, fragment and existing escapes left alone. Names that would leave the record folder should fail with an error message, and no request should be made for them.

Today RecordAddress returns a full address, NGF or tagged, exactly as it is given. A blank or a byte above 127 therefore reaches the HTTP client raw. For the WebFolder road the name goes through EscapeRecordName and is appended to the record folder. That escaping only touches blanks, control bytes, high bytes, "?", "#" and "%". So "../rec/x.gib" or "..\rec\x.gib" keeps its dot segments, and the server may resolve them outside the folder. I can't reuse EscapeRecordName for full addresses, because it would encode the "?", "#" and "%" that belong to the query, fragment and existing escapes. Instead I'll split the byte classes. One class is bytes no address may hold, which is the blank and control range and bytes above 127, plus the quote, angle brackets, backslash, caret, backtick, braces and pipe. Full addresses get only that class escaped. Names and query values get it plus their own extra characters.

For names, I'd rather refuse than rewrite the path. A name is rejected when any segment between "/" or "\" is exactly "." or "..". Dots inside a segment, as in "...gib" or "a..b/.c", are still allowed. RecordAddress then returns an optional, and LoadRecord has to report DownloadFailed with an error message instead of fetching. The automation tests should check three things. A full address with a blank is fetched. Each climbing name fails and leaves an error message. The loopback server only ever sees the one legitimate path, and the previously loaded record stays on screen.